The quadtree-flags debug action currently does nothing when pressed, even though an action is bound for it. Pressing it should toggle the quadtree's extra debug display, the same way the quadtree-drawing action toggles its basic drawing. Without that, developers can't inspect those quadtree details in-game.

In Game::ProcessInput, ACTION_QUADTREE_DRAWING is read with GetActionValue and, when positive, fetches the world's zuQuadTree and calls ToggleDebugDisplay. ACTION_QUADTREE_FLAGS is only referenced through a void cast, with a comment saying there are no quadtree flags to toggle. So the binding exists but pressing the key has no effect. I want the flags action to follow the same pattern: check for a positive action value, get the tree from world->GetQuadTree(), and call a method that flips the extra debug flags. Writing the flag logic into the quadtree class keeps its state in one place and leaves Game as a thin dispatcher like the neighbouring actions.

That quadtree method does not exist yet, so I need to add it to zuQuadTree and make the renderer respect the extra flags. The null check on GetQuadTree must stay, so pressing the key without a tree is harmless. A test should check that pressing the action toggles the flags on and then off again, and that nothing happens when no tree exists.